When a run ends in an arithmetic error, the report and the screen message name the zero or negative values read from the task file as the likely cause. Values typed at the keyboard number prompts never appear there, even when one of them caused the fault, such as a 0 typed for a divisor. The user then sees only "division by zero in case N" and cannot tell which entry was wrong. The message should also name any zero or negative value typed at a prompt, with its keyboard line.

Today the arithmetic-error handler in run_tidewerk builds the reason from the case number plus zero_or_negative_values over the values read from the task file. It does this twice, once for out.reason and once for the screen message. Keyboard entries from read_numbers are not consulted, so a fault caused by a typed value has no named cause. The Console now keeps typed_reals(), holding the last real value typed for each name at the number prompts. I want to append those to the same list, in the same form: "; " before the first entry and ", " after that.

I am adding a small helper that takes the list so far and the typed values. For each value it tries parse_real_token on the token and skips it if parsing fails or the value is above zero. The symbol is the name up to its first space, and the entry reads "D = 0 typed at the keyboard (line 2)", using the value's own token and line. If the file values list is empty, the typed entry must start the list with "; ". I compute the result once and use it in both the reason and the message, so the two cannot drift apart.

In passing, the message for a case number outside 1 to 10 moves into case_outside_reason, which takes the line and the case number. The check path now refuses before computing and probably needs the same wording. That text still needs a look wherever it is defined. A test should make a typed 0 cause a division and check that the reason and stderr both name it with its keyboard line. It should also check that positive typed values are left out, and that only the last value typed under a repeated name is reported.